Two of our framebuffer benchmark files each carry their own copy of the same timing loop. The loop runs a drawing primitive and a plain reference operation alternately, records only the primitive's time as the iteration time, and reports an "x_plain" ratio counter. The copies are nearly identical and can drift apart, and every new benchmark file would need a third copy. I want one shared implementation that both files use, with the same measured behaviour and the same "x_plain" counter. The byte-counting variant should keep reporting bytes processed as it does now.

In this file, Compare takes the benchmark state and two callables. On each iteration it times the operation, calls ClobberMemory, then times the plain version and calls ClobberMemory again. It passes only the operation's duration to SetIterationTime, so UseManualTime reports the primitive alone. It also totals both durations and sets "x_plain" to the ratio, or to 0 when the plain total is zero. The other benchmark file has a Compare with the same body plus a bytes argument and a final SetBytesProcessed call. Each file also defines its own steady_clock alias. Nothing is wrong with either copy. The cost is duplication, and the chance that a fix lands in only one file.

I plan to move the loop into a shared header, bench/compare.h, as a function template CompareWithPlain(state, operation, plain). In this file I will include that header, drop the local Clock alias and Compare, and change the three call sites (MoveRectUp, MoveRectDown, LineDiagonal) to call CompareWithPlain directly. In the other file, Compare stays as a thin wrapper: it calls CompareWithPlain and then sets bytes processed from state.iterations() times bytes. This keeps that file's call sites unchanged. Another option is to give the shared function an optional bytes parameter. That would mix a concern only one file has into the common code, so I prefer the wrapper.

The shared version has to match the current behaviour exactly. That means the same ClobberMemory calls after each callable, only the operation's time as the iteration time, and the zero guard on the ratio. Otherwise the numbers will not be comparable with earlier runs. The header needs to bring in chrono and the benchmark header itself, so it does not depend on what the including file already pulled in. Whether the existing chrono includes can then go from these files still needs a look. To check the result, I will confirm that both files build and that each benchmark still reports "x_plain", and that the bytes-counting benchmarks still report bytes processed.